Screen reader users cannot work the hyperlink control. It opens its page on a key press or a mouse click, but assistive technology does not see it as a link and cannot activate it. The link should be exposed as an actionable link, so users who rely on accessibility tools can open it too.

Right now IXHyperLink opens its target in two places. keyPressEvent calls ShellOpen(windowTitle()) when the key is not an auto-repeat, and mouseReleaseEvent calls it when the left button is released inside rect(). Nothing registers an accessible interface for the widget, so a screen reader probably sees a generic widget with no press action. I will add an accessible wrapper in a new hyper_link_accessible header and install it from the constructor. Its press action needs one entry point that opens the link, so I am adding a public Open() that wraps ShellOpen(windowTitle()). The key and mouse paths will call Open() as well, so all three routes behave the same. Keeping the auto-repeat guard and the inside-rect check in the event handlers is correct, because an accessibility action has no key-repeat or pointer position.

The accessible implementation still needs writing, and the build must include it. A test should check that the widget reports a link role with the title as its name, that triggering the press action opens the same URL a click does, and that an auto-repeated key still does not open the page again. Related accessibility work, such as the journal list getting an accessible name, lands alongside this change.